The exchange benchmark only measures the Netscape engine: exporting the large imported tree and importing it into a new document. The Opera, Mosaic and CSV engines read and write the same trees, but nobody knows how fast they are at that size, so a slow one would go unnoticed. I want the benchmark to run each of those three formats over the same tree in the same run. Each should export the tree, import the resulting file into a fresh document and check that every link arrived. Each time should be reported beside the Netscape engine's figure from that run, so the formats can be compared directly.

Today the benchmark builds a large tree, imports it through the Netscape engine, and times that import against a floor of the same rows written in one transaction. It then exports the first imported result and times that against a single query writing the same bytes. After the Netscape export it returns. The other engines never run, so their cost on a tree of this size is never printed anywhere.

The comparison I want is not against a raw floor this time. It is against the Netscape engine itself. The useful question for Opera, Mosaic and CSV is whether they are in the same range as the engine we already watch. I can reuse exportTimes and treeTimes from earlier in the same run and pass them to Report as the baseline, labelled "Netscape export" and "Netscape import". I'll keep the same limits the Netscape figures use, 0.5 for export and 1.0 for import. That means these lines are read exactly like the existing ones.

The three formats differ only in which task class they construct. CSV also needs its columns set before it can run. Rather than writing the export/import block three times, I'll put a small table of entries. Each entry holds a name and two std::function factories: one takes an IFolderSource and returns a unique_ptr to CImpExpTask, the other takes an IBookmarkSink. The CSV factories capture a shared column list of url_name, url_address and url_notes and assign it to m_columns on both sides, so the export writes the columns the import expects. That needs memory included for unique_ptr, and probably functional too if nothing else already pulls it in.

For each format, the export runs from the store on imported.value(0) into its own file under the run directory, named by format. Its returned unique_ptr is CImpExpTask, so setting m_pProgressDlg, m_hStartItem and m_strPath has to work through the base, as it does for the Netscape tasks. Then a fresh document is opened through CDocumentExchangeStore, and the import targets folder 1000000, as the Netscape import presumably does. Each task lives in its own scope so the file and the document are closed before the stopwatch stops. That keeps the time covering the finished work and not just queued writes.

The edge cases are silent partial success. The export must return 1 and count exactly tree.links. The import must return 1 with an empty outcome message, because a nonempty message signals partial failure even when Run returns 1. After the import I open the document directly and count kt_url rows against tree.links. A format that drops links without complaining then fails the run with a printed count instead of reporting a fast, wrong time. Any failure exits with 1, and all but a failed open of the new document first print the format name to stderr, as the existing checks do.

Nothing else has to change in the other engines for this. The header comment should say that the run now ends with the Opera, Mosaic and CSV engines, each beside the Netscape figure. The correctness of each format's round trip belongs in its own unit tests. This benchmark only needs to pin down that every link survives the trip and that the times are printed against the right baseline.